The frame benchmark can run the scene in only two ways: it lets the game adapt the scene's resolution, or it pins the scene at the window's full size with --full-resolution. The game's adaptation is being reworked, and it now tries finer scales while frames are fast. Because of that, I want to time races at a fixed, chosen fraction of the window, for example half its width and height. This lets me compare how much a given scale costs on a machine without the adaptation moving it mid-race. I also want the summary to say which scale was pinned.

Today the benchmark keeps a single bool, fullResolution, which --full-resolution sets. It feeds loopOptions.adaptResolution as its negation. Once the window exists, it forces session.game().renderer.renderScale to 1.0f and calls initFramebuffer, so the scale picked by the loading frames for the first race is overridden. At the end, the "worst course" line appends ", scene pinned at full resolution" when the flag was given. Pinning is therefore all or nothing. The renderer's scale logic is moving into a SceneScaleJudge, and the frame tests now use 0.021 s frames instead of 0.016 s as "steady between the bounds", because 60 Hz frames now try a finer scene. So the adaptive path no longer settles where it used to, and a fixed, repeatable scale below 1 is what I need to separate the cost of pixels from the rest.

I'll replace the bool with a double, pinnedScale, where 0 means "adapt as the game would". --full-resolution becomes simply pinnedScale = 1.0, so it stays as a spelling of one case. A new --scene-scale=F goes through the same readNumberFlag chain as --race-seconds, --screen-seconds and --fields. Keeping one number rather than a bool plus a separate scale means there is a single source of truth for adaptResolution, the renderScale assignment and the printout, and no combination of the two can disagree. If both flags are given, whichever comes later on the command line wins, which is fine.

Before adaptResolution is set, I'll normalise the value. Anything above 0 is clamped to the range 0.25 to 1.0, and anything at or below 0 becomes 0, meaning adapt. Above 1 would draw the scene bigger than the window, which is not something the game does. A tiny value would be meaningless to time, and sceneSize would at worst round it to a single pixel through its max(1, ...). A zero or negative scale quietly means "adapt" instead of producing a degenerate framebuffer. I should check what readNumberFlag does with a malformed number after the prefix. If it returns false there, the argument would fall through into resourceDir, but that behaviour is shared with the existing number flags rather than new.

At window setup, the pinned branch sets renderScale to the cast pinnedScale and calls initFramebuffer, just as the 1.0 case did. Its comment drops the "window's size" wording, since it now covers any fraction. adaptResolution is false whenever a scale is pinned, so the loop will not move it afterwards. Whether detail-level changes or the judge's restart could still touch renderScale with adaptation off probably deserves a quick look in FrameLoop, but that is no different from today's full-resolution pin.

The summary line is split into pieces. It prints the worst course's name, then, only when pinned, ", scene pinned at X% of the window's width and height" with one decimal, then the newline. For --full-resolution this reads 100.0%, which replaces the old wording but says the same thing. The usage block at the top gains "--full-resolution | --scene-scale=F" to show that they are alternatives, and the prose notes that --scene-scale pins the scene at that share of the window's width and height.

There is likely no automated test for the benchmark's argument handling, so the check is a run with --trace. Every race frame's listed scale should equal the pinned value, for example 0.5, across all fields and from the first frame on. The final line should name that percentage. A run with --scene-scale=2 should report 100.0%, and a run with --scene-scale=0 should adapt and print no pin at all.